The hazard table for the TWS feed checks what the feed shows and keeps live when things go wrong, both direct and through the tunnel. One case is missing: the tunnel's own server refusing the key with a hostile message of its own. That message can be 200 KB long, carry control characters and hold a byte that is not UTF-8. The table should have a case proving that the feed then does not start, and that the error it gives is cut short and clean. The case only makes sense through the tunnel, so it should not run for the direct connection.

Today `TwsCell::start()` does everything in one go. It builds the feed config and points it at the tunnel port. It asserts that port is non-zero, runs `start_ibkr_feed` with `block_on`, and asserts that it succeeded. Then it stores the feed and link, and waits for the depth and tick-by-tick subscriptions. Every hazard assumes the feed comes up. A refusal that stops the start fails the test inside `start()` at the `ASSERT_TRUE(started)`, and the error text is never inspected. So I cannot reuse `start()` for a case whose expected outcome is that the start fails.

I will split the launch from the subscription wait. A `launch()` returns the connect's error as an optional string, and nothing when the start succeeds. A zero tunnel port becomes a returned "no tunnel" rather than an assertion. On success it still fills `feed` and `link`. `start()` keeps its old behaviour: it calls `launch()`, asserts nothing came back and prints the text if something did, then waits for the requests as before. I considered adding a flag to `start()` or writing a separate TEST outside the table. A flag muddies every existing caller. A separate test would lose the shared fixture and the table's naming. Returning the error also lets the hazard check the exact text the feed would report.

The new hazard builds a 200 KB string of 'x' and splices in JSON escapes for BEL and ESC. When parsed, these become real control characters. It also puts a raw 0xff byte at position 30. It sets this as the tunnel's auth reply through `tunnel_setup`, inside an error-status JSON body. `FakeTunnelServer::set_auth_reply` probably needs a look, or adding, in the fake tunnel server. The hazard then calls `launch()`, requires an error, and runs the existing `expect_cut_and_clean` on it. If a feed somehow got stored anyway, its link must not read Up. That guards against a half-started feed slipping through.

`::testing::Combine` takes the full cross product and cannot skip a pair. The direct source has no tunnel server to refuse anything, so with the direct source this hazard would either fail meaninglessly or return "no tunnel". So I will build the cells as an explicit vector of (source, hazard) tuples. The loop runs both sources over `tws_hazards()` and skips the direct/tunnel-refusal pair by name. `INSTANTIATE_TEST_SUITE_P` then uses `ValuesIn` on that vector. The name generator stays the same, so existing test names do not move.

Edge cases I need to handle: the escapes must be spliced with `replace` of equal width, so the total length stays 200 KB. The 0xff byte sits inside the JSON string value, so whether the parser keeps it or rejects it, the feed should fail. In either case the surfaced text must still be cut and clean. The `huge` refusal used for the TWS-side case is separate and remains in the table unchanged.

The test should pin down three things. Through the tunnel, a refused key means `launch()` returns an error. That error passes `expect_cut_and_clean`, so it is bounded in length with no control characters and no invalid UTF-8. No link is left Up. The direct source must not get a cell for this hazard at all.